The advanced settings tab is still built as its own small modal dialog class with an unclear legacy name. The main window is becoming a real application window whose settings live as pages in a tab widget, so this tab has to fit that model as an ordinary embedded page. None of its Japanese labels go through Qt's translation system, so they can't be localised. Toggling the acrylic background reports back through a plain callback slot rather than a Qt signal. The page should keep its layout, control ids, object names and saved settings exactly as they are.

Right now `Ckakushi` derives from `CCustomDialog(parent, true)`, so it is a dialog that happens to be shown inside the main window. It builds four group boxes (headings, output format, filtering, other) out of checkboxes, edits and combos that are keyed by numeric ids in `controls_`. Every visible string is a `QStringLiteral`. When the acrylic box is clicked, the code writes `AcrylicMode` into `ctx_.settings` and then calls `onAcrylic(on)` if someone has set it. The sibling pages (`COrdanoDlg`, `CWebList`) and `CMain` follow the same pattern. `CMain` is being turned into a `QMainWindow` that hosts pages, so this class needs to move with them.

I'm renaming the class to `AdvancedPage` and basing it on `ToolkitPage(parent)`, matching `BasicPage` and `WebPage`. That makes it a plain child widget of the tab widget instead of a modal-flagged dialog. I'm keeping `setObjectName("dlg129")` and all the `ctl%1` object names as they are. Anything that locates controls by name, including probably the tests and the settings round-trip, should keep working unchanged. `Control`, `Box`, `Edit`, `Combo`, `UpdateEnableStates`, `Apply` and `Collect` only need the new class qualifier. Their logic stays the same.

For the acrylic notification I'm replacing the optional std::function with an `acrylicToggled(bool)` signal. The null check goes away, and the main window can connect to it like any other Qt signal instead of keeping a handler object around. The old `acrylicHandler` assignment in the main window constructor is being dropped. I still need to confirm that the new window connects this signal to `ApplyAcrylic`, or the background toggle will quietly stop working. The settings write still happens before the emit, so a receiver that reads `ctx_.settings` sees the new value.

I'm wrapping the labels in `tr()` in place rather than pulling them into a separate table. The source text stays the readable Japanese, lupdate can pick the strings up directly, and this matches what the other pages do. The shared `places` list for the two combos is built with `tr` at build time, which is fine because it is only ever used as item text. `Apply` and `Collect` work with combo indices rather than displayed text, so translated entries shouldn't affect stored values, though I'll check the combo lambda in `Apply` to be sure. The hidden "完了" button is only reached through `controls_[1]`, so translating its caption changes nothing functionally.

The header has to change too. The class name, the base class, and a `Q_OBJECT` macro are needed for `tr` to use the right context and for the signal to exist. The signal declaration has to be added and the `onAcrylic` member removed. Every place that constructs or refers to `Ckakushi`, which is probably the main window's page setup and any tests, must use the new name. The build has to run moc on the header if it doesn't already.

The tests should pin down a few things. Clicking the `ctl1005` box sets `AcrylicMode` to 1 or 0 and emits `acrylicToggled` exactly once with the matching value. The page is reachable as `dlg129` with its `ctl` children intact. `Apply` followed by `Collect` round-trips a settings record unchanged. Toggling 1010 and 1014 still enables and disables 1017, 1026 and 1030 as before. Clicking the hidden `ctl1` button still collects into `ctx_.settings`.